Users can drag guides out of the rulers, but they cannot place one at an exact pixel position. Double-clicking a guide should open a prompt for its coordinate, and cancelling should leave the guide where it is. Scripted, unattended runs and tests need to be able to answer the prompt, or to cancel it.

The surface widget goes through the platform interaction layer for every question it asks, so it never touches Qt dialogs itself. That layer already offers messages, file choosers and a colour chooser, but nothing that asks for a number. For that reason I am adding an askNumber entry to the interface. It takes text, a caption, an initial value and the lower and upper bounds, and it returns an optional int so that cancelling gives nothing back. In the Qt implementation it wraps QInputDialog::getInt inside onWindowThread, in the same way as chooseFiles, because callers may sit on a worker thread. It uses a step of 1 and passes the window as the dialog's parent. The result is set only when ok is true.

ScriptedInteraction also needs the new method and a queue of numbers. It records a "number" entry, clamps the queued value into the given bounds, and returns nothing when the queue is empty, which matches the rule that an unattended run cancels. A test should double-click a guide with a number queued and check that the guide moves there. It should also check that an empty queue leaves the guide unchanged.